The drop-down button of the cell editor should honour a picture strip the way a classic speed button does. When a glyph holds several equal-width pictures side by side and NumGlyphs says how many, the button should show only the one picture that matches its state, centred. Up uses the first, disabled the second, pressed the third, and pressed moves one pixel down and right. Missing pictures fall back sensibly, and a lone picture is embossed when disabled. The background around the picture should show the button face. Without this, custom glyphs that work elsewhere look wrong in grid cells.

The timer speed button in the spin code is being taught to take a glyph count and pick its picture by state through a shared glyph-strip helper. The button inside TCellEditBtn, reached through EditButton().Button(), needs the same behaviour, and I want a test that pins it down. My guess is that it presently draws the glyph as one bitmap, or treats only one picture, so a strip would show stretched or side by side. That needs a check against the TCellSpeedButton paint code before I rely on it. I put the test here rather than only testing the helper, because what matters is what the rendered control shows.

The test builds strips of 5 by 5 cells on white. Each cell has a 3 by 3 coloured square: red, lime, blue, yellow. It sets Glyph, then NumGlyphs and Enabled, and for the pressed case sends WM_LBUTTONDOWN at a point inside the button, renders, then releases. The centre pixel is computed from the button size and one picture's width of 5, so a button that centred the whole strip would miss. Pressed adds a shift of one. The cases cover the fallbacks. With one picture, disabled gives clBtnShadow at the centre, an embossed copy of the first, and pressed still shows red. With two pictures, pressed has no third and falls back to the first. With three, pressed is blue. With four, disabled is the second and the extra yellow picture is ignored.

The corner check two pixels up and left of the centre lands on the white border of the picture. I expect clBtnFace there, so the white background has to be drawn transparent. The transparent colour is probably taken from a corner pixel, which needs confirming in the helper. SCOPED_TRACE carries the count and state, so a failing case names itself. The button is reused across cases, so each case must set every property again and must release a press before the next case starts.